The generic form can open lookups and save condition values for ordinary controls, but not for a selection panel. It cannot fill a panel's value list, begin edit or final edit from a lookup. It cannot write a panel's range or list into the condition values. Forms that use selection panels need both.

Today the form header declares lookup helpers such as CheckLookupValue and QueryCounter, and in conditions only SchemeValueOf. None of them know the panel's inner controls. The lookup should start from whichever inner control asked for it. If that is the ValueList, every answer row that is an array becomes a list row. If it is BeginEdit or FinalEdit, it takes one value. So the entry point takes the control, walks up to the owning TSelectPanel, and shows an error box when there is none. When the panel uses a discard separator, the columns are joined with it. A flag keeps columns 0 to 3 unless all columns are wanted. Blank answers, scalar rows and non-array cells need care.

On the conditions side, the panel value is encoded by mode. Range mode gives [chr(4), begin, final]. List mode gives [chr(5), rows...], each row holding its caption and then its sub-items. A negative index replaces the whole values variant; otherwise the value goes into that element. Tests should pin down both encodings, the index handling, and the column limit.